Several data-layer routines, including data-root setup, backup services, company opening and table updates, reach for the process-wide prompter themselves to show warnings and questions. Callers cannot see or choose which prompter a routine will use. The dependency should be explicit at every call site, and tests and forms should keep their current behaviour and prompt scripts.

Today EnsureDataRoot() takes no arguments, and DataModuleBackupServices is built from the session's data module alone. Each probably looks up the global prompter internally when it must warn, for example about an unwritable root. OpenCompany, OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole and RunTableUpdate seem to follow the same hidden pattern. I want the prompter to be a parameter, so the dependency shows at every call site. Passing it also lets a caller hand in a specific prompter without swapping the global one. I am not removing the global altogether: that would mean threading a prompter through UI code that has no natural owner for one.

In this forms test, the backup and restore rows build DataModuleBackupServices through c.hold, and the fixture's SetUp calls EnsureDataRoot. These call sites pass tv::CurrentPrompter(), so behaviour stays as before: the ScopedPrompter a test installs is still what receives the prompts. The same mechanical update is needed in the other fixtures, in the first-start and company-fault tests, and in RunProcessCommand. I expect the existing prompt-count and prompt-text assertions to keep passing unchanged, and that is what should show nothing changed in behaviour.